A wildcard copy that goes into subfolders can hang or loop. If the source tree holds a named pipe, socket or device, the copier tries to open and read it as a plain file, and that can wait for ever. Linked folders are only checked for pointing back up to a folder above them. Two links that point at each other, or a link to a folder already copied, make the copy run the same files again, possibly without end. Such entries should be passed over on purpose, not counted as failures, and callers should be told what was skipped and why.

Today `listMatching` records each entry as two booleans, `folder` and `link`. `CopyFiles` sends everything that is not a folder to `CopyOneFile`, which opens it with `openUnbuffered` and asks for its size. For a FIFO with no writer, that open can block for ever. The only guard on linked folders asks `IsSameOrInsideFolder(SourcePath, SourceName)`, which catches a link leading to an ancestor. Take A/x → B and B/y → A: entering A/x does not lead to an ancestor of A, and inside it B/y leads to A, which is not an ancestor of B either. So the recursion goes A, B, A, … for ever. When the ancestor check does fire, it shows "failed - " and sets `result` to false, although nothing actually went wrong.

I want to classify each entry once into four kinds: a plain file (including a broken link, whose copy then fails as it should), a real folder, a linked folder, and a special entry. The type comes from `entry.status`, which follows links, so a link to a pipe counts as special too. I treat `not_found`, `none` and `unknown` as files rather than special. Those cases have nothing known to be dangerous, and the copy attempt reports the real error. `CopyOneFile` gets the same check through `fs::status`, because callers can hand it a single name directly. It refuses the entry with a message before anything is opened.

For the loops I considered skipping every linked folder. But a link to a folder outside the tree is real content that deploys may rely on, so I keep following links. I also need to remember where the copy has already been. A set of canonical folder paths, filled as each folder is listed, covers both the mutual-link case and the already-copied sibling. I thread it through a private `copyMatching` so the public `CopyFiles` signature stays as it is. I keep the ancestor test alongside the set, because the set only holds folders actually entered, and a folder that matched nothing is never added. If `canonical` fails, the key falls back to the written path. Only linked folders are checked against the set, since real folders cannot be reached twice without a link.

Both kinds of skip go through a new event carrying a reason, rather than through `OnError` or progress lines, so they no longer make the copy return false. `CopyFolder` needs to pass that event along. Its parameter list grows awkward, so it takes one struct of events instead, and its callers need updating. It also calls `CopyFiles` directly instead of `Execute`, because `Execute`'s closing "Execution failed" line would only repeat the failures already reported one by one. `deleteMatching` keeps its rule of descending only into real folders, now written as a kind check.

While I'm in the file, the mask matching, `HasExtension`, the containment test and the delete fault hook move to their own headers. The deploy code now matches listed names as masks, so it needs them outside the copier. The root check for the delete routines uses a shared `IsFileSystemRoot` in place of the local helper, which is worth a second look to be sure it refuses the same folders as before.

Tests should create a FIFO inside a source tree and show that a recursive copy finishes without opening it, probably with a helper that watches the pipe, and that the FIFO is reported as a special file. They should also build two links pointing at each other and a link to a sibling. Each real file should be copied exactly once, the extra links should be reported as repeated folders, and the overall result should still be true.